TIFF pages with some sample sizes fail to open or draw. Pages of 10, 12 or 14 bits per sample are rejected outright. Some 2- and 4-bit RGB pages and some 16-bit palette and CMYK pages pass the first check and then fail when the pixels are read. These are ordinary uncompressed strip images, such as the depth variants in the libtiff sample pictures. They should decode like the 8-bit pages do, in both contiguous and planar layouts. The pages that already decode must keep decoding exactly as they do today.

Right now `TiffDecoder::Decode` depends entirely on libtiff's RGBA interface. If `TIFFRGBAImageOK` says no, the page fails and the message it wrote into `why` becomes the error. If it says yes, the decoder allocates a premultiplied RGBA8888 image, calls `TIFFReadRGBAImageOriented` with top-left orientation, and fails on an error from that call. So 10-, 12- and 14-bit pages stop at the first check. Some other sizes pass the check but die in the reader: 2- and 4-bit RGB, 16-bit palette, 16-bit CMYK. libtiff's RGBA reader only has conversion routines for a fixed set of bit depths, and the pages outside that set have nowhere to go.

I don't want to drop libtiff's reader. It handles every compression and colour model, and replacing it would be a much larger job. I'll keep it as the first path and add a fallback sample reader in its own unit, `DecodeTiffSamples(tif, width, height, error)`, which returns a QImage. The fallback runs whenever the check rejected the page or the read failed. If libtiff does succeed, the existing big-endian swap and the code after it still handle the raster.

The fallback covers only what it needs to. It reads plain unsigned strips of 1 to 16 bits for min-is-black, min-is-white, palette, RGB and CMYK. Extra samples such as alpha are skipped. Both contiguous and planar layouts are supported. Tiled pages, ink sets other than CMYK and palette pages with no colour map each get a specific error, while non-uint sample formats and a zero rows-per-strip value share one.

For error reporting, `why` holds the check's reason or the read failure text, and I append our reader's reason in parentheses. When both paths fail, the message shows why each one refused. One ordering change matters here: the out-of-memory message for the libtiff allocation is now only produced inside the check-passed branch.

For tests, I want to compare our reader with libtiff on the pages both can read. That covers min-is-black at 2, 4, 8 and 16 bits, palette at 2, 4 and 8, RGB pages at 8 and 16 in both layouts, and separated pages at 8 in both layouts. The mean absolute difference should stay under 0.5, which leaves a little room for CMYK rounding. The test opens the file directly with `TIFFOpen`, calls the new function at the size `DrawWhole` reports, and compares the PageBitmap directly with the returned QImage.

For the sizes only our reader handles, contiguous and planar versions of the same picture should match byte for byte. That holds for RGB at 2, 4, 10, 12 and 14 bits, and for CMYK at 16 bits. Against the 8-bit reference, the tolerance grows as the steps get coarser: 45 at 2 bits, 12 at 4, and 2 otherwise. Min-is-black at 10, 12 and 14 bits and 16-bit CMYK should stay within 2 of the 8-bit page. 16-bit palette gets a looser 40, since its colour map probably differs from the 8-bit file's. The test includes `imaging/TiffSamples.h`, and the new source file needs adding to the build, which I still have to check.